The GPU context code says it never accepts Dawn's Null backend, but nothing checks this directly. The only entry point walks a whole backend list, so no one can ask for just Null and confirm it is refused with a "no adapter" error. Null accepts every call and renders nothing, so a context built on it would produce pictures that are lies. That refusal needs to be provable.

Right now the per-backend work sits in open_on. It is in an anonymous namespace and takes an already loaded wgpu::Api. request_gpu loads the API once and calls open_on for each backend in its list. Its comment says the adapter is never Null, but a test can't reach open_on directly. I also don't want to count on request_gpu's list handling to exercise the Null case. So I'm moving the function out of the anonymous namespace as open_backend, declaring it in the header, and returning std::expected (the header needs to include <expected> for that).

Once open_backend is public it has to stand on its own. It fetches wgpu::api() itself, returns no_adapter with load_error() if the API is missing, and calls prepare_environment() after that check. request_gpu then calls it per backend. I should probably check that running prepare_environment more than once is harmless. The test asks for wgpu::BackendType::Null and expects a failure of kind NoAdapter. It doesn't compare message text.